Loading a state while audio runs can make the audio thread wait on the plug-in lock for longer than it should. Whatever holds that lock during the engine swap must not allocate or free memory, and the real-time test should prove it and hold the audio thread's wait to a much tighter bound. The plug-in tests must still show that a failed initialisation keeps the previous engine.

Today both `VeltoEngine` and the plug-in hold the Processor by value in a `std::optional`, and `processor()` hands out a reference to that optional. When a built engine is swapped in under the lock, the Processor objects themselves are probably moved or swapped. If a side is empty, as on the first initialisation, a Processor is probably constructed or destroyed there. Either way the heap may be touched while the audio thread waits. I am switching both members to `std::unique_ptr<Processor>`. The swap then only exchanges pointers, and the old Processor is freed later with the old engine, off the audio thread. `build_engine` builds the Processor with `make_unique` outside the lock, and the accessor returns `const Processor*`, which is null until the first successful initialisation.

These tests then change shape. The success check becomes a null check. The failed-initialisation test compares raw pointers, which must be the same address after the failed call, with latency 3425 and snapshot interval 1600 unchanged. The real-time test gains a watch on the heap under the lock, expects zero heap calls there, and tightens its bound to 50 µs.